The cp437 test file does not match the project's formatting style. The header under test is not included first, and two test-table entries put adjacent string literals on one line. Reformat the file so the formatter reports no changes and style checks stay clean.

The test file includes gtest and the standard headers first, and only then "pc/cp437.h". The usual convention is for a file's own subject header to come first, in its own block. That ordering shows whether the header compiles on its own, without needing what comes before it. So I move that include to the top, followed by a blank line, and leave the other includes where they are.

In the UTF-8 decoding table, two cases join a lone byte escape to "A" by writing the literals next to each other. The split is needed: "\x80A" would read as one hex escape that swallows the A. I keep the split but put each literal on its own line, the way the formatter lays it out. Nothing changes in behaviour, since the concatenated bytes and the expected U"" and false stay the same. The test should simply pass unchanged.